Includes across the project name headers by bare file name, such as "Form3.h" or "single_instance.h". The build therefore has to put every source folder on the include path, and a reader cannot tell where a header lives. Each include should say which part of the tree its header comes from.

Today this Windows test, run under wine, pulls in "app_support.h", "Form3.h", "qt_settings_store.h", "single_instance.h" and "torrent.h" by bare name. That works only because the build adds each of those folders to the search path. Every such file then shares one flat namespace, so two headers with the same name could clash, and it is unclear which area each belongs to. I want every include to be relative to one root: "tests/app_support.h", "app/Form3.h", "app/single_instance.h", "core/torrent.h" and "settings/qt_settings_store.h". I prefer that to adding still more include folders.

The comment on app_support.h must stay true. It has to come first because it brings in the sockets before windows.h, so it keeps its first place despite the new prefix. The remaining project includes go back into sorted order by path. The same rewrite has to happen in every file that includes these headers, including Form1, modXP, single_instance and the entry points. The build's include directories probably need trimming to the root, which still needs a look. The test is simply that everything builds, and this test still builds and runs under wine.